Co-signing an open message is not safe against failure or concurrency. A crash mid-write can damage the message, and two people co-signing the same file can drop each other's signature. Every co-signer that gets success must end up among the signers, readers must never see a half-written file, and the failure codes must be documented.

The declaration of CArchAddSign in this header has no comment, so callers cannot tell how the file gets rewritten or what the failures mean. The implementation elsewhere probably writes the new version in place or without coordination. If so, a kill mid-write damages the message. Two co-signers working from the same read would also overwrite each other, so one signature is lost even though both got 0. I mean to write the new version beside the file in the same folder, flush it, and rename it over the name, so a reader sees either version whole. Before replacing, I take a lock on the file, waiting at most 3 s, and check that the name still leads to the unchanged file the handle read. If a newer co-signer's version is there, I read it and sign that one instead of failing, so every co-signer that answers 0 is among the signers.

The edge cases each need a code. The name now holding another message, or the lock staying held, gives 12 with detail 127. The new file failing to write or flush gives 12 with detail 123. No file at all being creatable in the folder gives 142, which tells the caller that folder write access is needed, not just file access. After success the handle must read the new file. Tests should cover three things: two concurrent co-signers both appear, a kill before the rename leaves the original intact, and a read-only folder yields 142.